The `--selftest` run prints a few "SNR … dB offset … Hz (… spectrum points)" lines and then "done". It never says whether the stick's input is healthy. A stick driven into clipping and one starved of signal both give only an SNR figure, and the user has to guess whether to change the gain. I want the self-test to end, just before "done", with a carrier-to-noise density line, "C/N0 <n> dB-Hz". Before that line it should say "input: overloaded (<x> % clipped)" or "input: weak (<x> LSB rms)" when one of those applies. A healthy input gets no extra line.

The self-test check against the fake RTL-SDR library assumes a fixed shape today. Line 0 is the device, line 1 is the open line, and every line from index 2 up to the one before "done" must match the SNR pattern. The latest measurement is taken blindly as `lines[size - 2]`. Once the self-test prints closing lines after the measurements, both assumptions break. The loop's `ASSERT_TRUE` fails on the C/N0 line, and `size - 2` points at the C/N0 line instead of the last SNR.

So I rework that test first. I keep the SNR regex as a shared `SNR_LINE` constant, because the new test needs it too. The loop breaks at the first line that is not an SNR line and records `last_snr`. The guard becomes "at least one SNR line was printed", which is `last_snr >= 2`, instead of a minimum line count. The other checks stay as they are: 201 spectrum points on every SNR line, an offset near 600 Hz within 150, and an SNR above 10 dB on the latest line. The rtl_tcp self-test has the same `size - 2` habit, so it also has to scan for the last line that matches.

For the new test I want a small helper, `closing_lines`, that returns what sits between the last SNR line and "done". It starts at index 2, moves past each SNR match, and stops one short of the end only if the last line really is "done". It clamps with `std::min(first, end)` so a short or truncated run yields an empty vector instead of a bad iterator range. Returning exactly this slice lets each case say precisely what the tail should be, without caring how many SNR lines the smoothing printed.

There are three cases. The default fake stick has a carrier of 0.05 in noise of 0.1 per component at 1.024 MS/s. That works out to C/N0 = 0.05² × 1.024e6 / (2 × 0.1²) ≈ 51.1 dB-Hz. So a clean run must have exactly one closing line, matching "C/N0 <int> dB-Hz" within 1 dB of 51. Exactly one line also pins down that a fine input prints no verdict.

For the clipping case I raise `FAKE_RTLSDR_NOISE` to 0.9 and `FAKE_RTLSDR_CARRIER_LEVEL` to 0.5. About a third of components then exceed full scale, so the first closing line must say overloaded with more than 10 % clipped. For the starved case I use noise 0.003 and carrier 0.001. The first line must say weak, at under 2 LSB rms. In both trouble cases I only assert on the first line, since the C/N0 line probably still follows. The fake library has to honour those two environment variables, so that needs a look. The driver also has to hand its conversion statistics through the sink, which is why `Sink` grows an optional `InputStats` argument.

Some things beyond this file change with it. The CLI prints "C/N0" with an ASCII zero, which is what my regex expects. The UI uses `cn0_text` with a subscript ₀, plus an `input_warning` in three languages, shown in a health row. The meter column gives up a little gauge height, `MIN_GAUGE_HEIGHT` dropping from 140 to 128, so that the extra row still fits without a scroll bar. Those parts have their own tests. What this file must pin down is the command-line contract: the verdict comes first when the input is out of range, the C/N0 line comes last before "done", and the numbers are physically plausible for the fake stick's settings.